The wreck information window and the "My Sites" editor write the chart highlight into the general settings state (HighlightOn, HighlightLat, HighlightLon). The highlight is part of what the chart shows, not a user setting. Both windows should set the highlight on the chart view they work with. Their tests should check the highlight there, so that the setting and the display stay separate.

Today frmUserSites::showCurrentSite and frmWreckInfo::getWreckDetails turn settings_.State.HighlightOn on or off. When a site or wreck has a full position, they store that position as two floats, HighlightLat and HighlightLon. A row that has gone, or a site missing its latitude or longitude, turns the highlight off. I want both windows to take a ChartViewState by reference alongside the sea area and settings. They should set its HighlightOn and its Highlight position, rounded to 32-bit floats through CMQuorvel1::RoundedTo32, so the value matches the floats stored before. Passing the chart view in keeps the windows testable without the main window. Hiding a chart view inside SettingsState would only move the same mixing elsewhere. Both static Open helpers need the extra argument too. The wreck window's hand-off to the site editor must pass the same chart view on. Callers elsewhere in the program probably need the same update, and I still have to check them.

In this user-sites test the fixture gets a ChartViewState member and passes it to the editor. The stepping test then checks the new state. After "First" the highlight is on with latitude 50.5 and the picture site is Alpha. After "Next" lands on a site without a full position, the highlight is off and the depth box is empty. The wreck test is updated the same way.